The two size buttons on the bar (one to make it bigger, one to make it smaller) are drawn so large that they touch or run into each other. The bar positions them so that their 24-pixel pictures overlap. Each button should appear as a smaller, clearly separate square with its arrow centred inside, so the pair reads as two distinct controls and is easy to tell apart and hit.

Today bouton_taille(k) paints into a blank 24×24 pixmap. It draws a rounded rectangle at 3.5,3.5 that is 17 pixels wide, with a pen width of 1.5, so the frame fills almost the whole picture. The lit state for k ≥ 2 and the arrow direction for odd k are fine. The trouble is geometry: the bar lays the two buttons' 24-pixel squares over one another, so two frames this size overlap on screen. I could change where the bar places them, but the layout depends on the 24-pixel size, and other code probably relies on that, so that would need a look. Shrinking only the drawn content keeps the pixmap size and every caller untouched.

So I draw an 11-pixel rounded square at 5.5,5.5 with a 1.0 pen and a smaller corner radius. The half-pixel offsets keep the thin line sharp. I scale the arrows to fit inside that square, with the down arrow's tip at 13.5 and the up arrow's tip at 8.5, and I add a comment explaining why the visible part is small. A test should check that the pixmap is still 24×24, that the pixels outside the central square are transparent, and that the four k variants still differ in colour and arrow direction.